The allocation-metering test program keeps its live and peak byte counters, and its `peak_bytes` helper, private to one file. So only that file's tests can check that scanning stays bounded in memory. We now want the same kind of guard elsewhere. The brain-read audit, for example, should hold no more than a fixed buffer however large the sources are. Any test in the program should be able to measure the peak bytes a piece of work holds, counted the same way whichever form of delete frees them.

Right now this file replaces global operator new and delete so that every block carries its size in a header. `metered_alloc` adds the size to an anonymous-namespace `g_live` and raises `g_peak` with a compare-exchange loop. `metered_free` reads the header back and subtracts. Below that, a local `peak_bytes` template resets the peak to the current live count, runs the work, and returns the rise. Both the counters and the helper are file-private, so another test translation unit in the same program cannot use them. The audit's new chunked reading needs exactly that kind of growth guard, so that its memory does not grow with file size.

I want to move the counters and `peak_bytes` into a shared header, `alloc_meter.hpp`, under `quarn::testing`. The counters become `g_live_bytes` and `g_peak_bytes`. The replaced allocation functions stay here, since there must be exactly one definition in the program. This file then pulls the shared counters in with using-declarations and keeps writing to them. I prefer this to copying the operator replacements or the helper into each test file. A copy would either break the one-definition rule or meter a separate set of counters that nothing updates. The header should probably declare the counters inline, or extern with one definition, so they are shared and not per-TU. That still needs a look when I write it.

The existing `ScanGrowth` tests call `peak_bytes` unqualified, and `using testing::peak_bytes` keeps that working without touching them. They should give the same results, since the arithmetic is unchanged. A new audit test can then use the same helper to pin down two things. The verdict must be the same for a small chunk as for the default `kBrainReadChunk`. The peak the audit holds must stay bounded as the sources grow.